Everything in the command-line layer still lives in one `pelg::cli` namespace and passes around a struct called `Cli`. Setup, service and ruleset commands can't be told apart by namespace. I want them grouped by area, and the per-run context struct should get a name that says what it is.

Right now the dispatcher in this file builds a `Cli` value in `Main`, fills in `Program`, `In`, `Out` and the rest, and hands it to `helpCommand` and the other handlers. Every handler across the tree takes `const Cli&`. The struct really describes one run of the program: its name, streams and working directory. The name `Cli` reads like the whole command-line module, which makes the split into `pelg::commands`, `pelg::setup` and `pelg::service` awkward. So I rename the type to `Invocation` and keep its fields as they are. That is why `cli.Program`, `cli.In` and `cli.Out` stay the same here.

In this file the work is mechanical: the `helpCommand` signature and the local in `Main` change. I keep the variable name `cli` so the call sites stay untouched. The declaration in `project/context.h` probably needs the rename too. The calls this file makes into handlers in the new namespaces probably need qualification or using-declarations, and I still need to check that. No behaviour changes, so the existing tests should pass unchanged once everything compiles.